The umbrella screen header does not yet expose the per-agent menu reader, the approval checks, the typing profile, or the key filter. Callers and benchmarks have to include each one separately. It should cover them too, so that one include gives the whole screen-reading surface.

Today the umbrella header lists its sub-headers in a comment block: agents, command_line, input_pane, input_boxes, and so on. It then includes each of them, with the includes in alphabetical order. The newer pieces are missing from both the comment and the includes. Those pieces are agent_menu.h (read_menu), approval.h (is_approval_prompt and awaiting_approval), typing_profile.h and key_filter.h. Code that wants read_menu or filter_input_keys has to reach past the umbrella to get them, which undercuts the reason it exists.

I'll add a one-line description for each of the four next to the existing ones. I'll put each include in its sorted place. No code moves. The reader contract already described in the header (an optional lower-case agent name, safe on any number of threads) probably applies to read_menu and awaiting_approval as well. A threaded test should check that they give the same answers for every agent when eight threads call them at once, and it should run under ThreadSanitizer. The benchmark should also time these readers and the key filter.